The project include blocks are in no clear order. In this GUI test file, for example, window headers are mixed in among the app, render and formula ones. This makes the lists hard to scan, and it invites merge conflicts and duplicate includes. Each group of project headers should be sorted alphabetically by path, matching the other sources.

This test file includes toolWindowsTestSupport.h first. After it comes one group of project headers: rotationWindow, colourWindow, parameterWindow, mainWindow, fileDialogs, renderThread, formulaLineEdit, toolControls and windowSet, in no discernible order. The Qt includes follow in their own group. The same kind of drift runs through the main window sources, the test support code and the benchmarks, which are being sorted at the same time. So the sensible rule is a plain alphabetical sort by full path inside each group: app/, then formula/, render/ and windows/. The self or support header keeps its place at the top, and the blank lines between groups stay as they are.

I will not regroup by layer or move the Qt block. A purely lexical order is what a formatter can keep up without help. I only reorder; no include is added or dropped, so the file's dependencies do not change. There are no real edge cases. The only risk is a header that quietly relied on an earlier include. Compiling the tests is the check, and no new test is needed.